The launcher window's keyboard behaviour has no test. Nothing checks what a user gets when they type Enter or Escape into it. Enter should press the focused button and leave the launcher open. Escape should close it. The About box should open centred on the launcher and close on either Enter or Escape. These keys are how many users drive the launcher, and a regression would go unnoticed. The test needs real keystrokes, sent the way a real key arrives, not synthetic events, so that it exercises the window's actual key path.

The launcher tests already open CHq7Dlg on an EmulatedUnit-backed CUnitBoard and check that a program starts and that the window position is saved. They don't type anything. The other windows' tests are getting keyboard coverage through a shared helper header, WxKeys.h. Its TypeIntoModal class sends keys with wxUIActionSimulator into the next modal dialog once that dialog has focus. It can run a callback on the dialog first, and it ends a dialog that is still open after a few seconds with -1. I want the launcher covered the same way.

I plan to include that header and add one test. For the About box, I hide the launcher and process the About command on the window directly, wxEVT_MENU with id 16, which is the About item of the window's menu. For each of WXK_RETURN and WXK_ESCAPE, I check that the dialog's title is hq7::kAboutTitle, that it did not time out, and that its horizontal centre is within 40 pixels of the launcher's. I capture the geometry in the callback while the dialog is up. For the launcher, I run ShowModal, focus button 1000 in the first-callback, and type Enter then Escape. Enter should start exactly one program, the Hq7Wedt executable in the test folder, and leave the dialog open. Escape should then end it with wxID_CANCEL.

Edge cases to pin down: no timeout on any of the runs, so that a key which does nothing fails the test instead of hanging it. Also exactly one entry in starts, so Enter does not fire twice. SCOPED_TRACE on the key tells the two About runs apart in a failure. Afterwards I destroy the dialog and flush.